When notes are exported to PDF, the file has no page thumbnails. A viewer's thumbnail pane then has to render every page itself, or shows blanks, and that is slow for long exports. The export options already expect a thumbnails choice. When it is on, each exported page should produce a small picture of the whole sheet, including the header, footer and page number, and that picture should be embedded in the finished PDF. If storing a thumbnail fails, the export should stop with that error and not go on without it.

Today `PdfNotePages::paint` loops over the body's pages and, for each one, asks the writer for a new page when needed. It saves the painter, shifts it up by `(page - 1) * body.height()`, clips to that page's slice of the document, draws the layout, restores, and then calls `editor::PaintPageFurniture` with the full paper rect shifted by `-body.topLeft()`. All of that is written inline against the single `QPainter` bound to the `QPdfWriter`. Nothing else ever sees a page, so the exporter cannot get a thumbnail without painting everything a second time.

I'll wrap the per-page drawing in a local lambda, `drawPage`, that takes a target painter and a page number. The PDF path and a thumbnail path then share exactly the same drawing code. I prefer this to re-running `paint` against another device, which would repeat the layout and the pagination. It is also better than copying the drawing block, because a copy would drift. One detail matters: the clip must be intersected (`Qt::IntersectClip`) and not replaced. The thumbnail painter has its own transform, and an intersect leaves whatever clip the caller already set on the target in place.

For the thumbnail I need a `QImage` whose width is the configured width and whose height is `full.height()` scaled by the same factor, clamped to at least 1. Its format is RGB888, filled with white, and drawn with antialiasing. I scale and then translate by `body.topLeft() - full.topLeft()`. That way the lambda's origin, which is the top-left of the text area, lands where it should, and the whole sheet fits, margins and furniture included. The image goes to `m_onThumbnail`, and a failed `Status` is returned as the error. The header gets the `setThumbnails` setter and its two members. The exporter opens a `PdfThumbnails`, hooks it up through `kThumbnailWidth`, flushes it and passes it to the finishing step. When no thumbnail width or sink is set, nothing changes.

A test should paint a short note with thumbnails on and check three things. First, the sink gets one image per painted page, with the expected width and height ratio. Second, the corner outside the text area is not blank when a header is present. Third, a sink that returns an error makes `paint` fail. Cancellation should also still stop the loop partway through.